The journal code passes raw SQLite connection pointers to every function that touches the database. Callers open connections by hand and must close them themselves, and they fetch last-inserted row ids through the library directly. The schema steps and the stores should instead take the journal's own connection object, so that a connection's lifetime and queries go through one place.

Today the schema-step header forward-declares the SQLite connection struct, and addEntryList and addContestSettings take a raw sqlite3 pointer. The same holds for insertCalculation, whereaboutsOf, keepFlightsOf, checkpoint and the contest store functions, and openJournal hands back a bare pointer. A caller like fillJournal has to keep the pointer outside the try block, presumably so it can close it afterwards. Inside addEntryList the new entry's id comes from sqlite().last_insert_rowid(db).

I'll have these take a const reference to the journal's connection class, using a forward declaration of Database in place of the sqlite3 one. That class already exists: the problem header now includes database.h, and openJournal returns a Database by value. Taking a const reference keeps call sites unchanged for a Statement built on it, and inserted row ids come from db.lastInsertedRow(). Each source file that used sqlite_statement.h now includes database.h instead. A test should check that addEntryList still links every flight to one entry per compared name, with the ids that lastInsertedRow reports.